A measurement run currently saves only the frequency-response file and the impulse-response WAV, and says nothing about the room beyond the acoustic delay. After each run I also want a room-acoustics summary per octave printed to the console, plus a plot of the result (as both PNG and SVG) and a text file holding the full acoustics report, all under the same sweep base name. Then a run produces everything needed to review a room without re-processing.

Right now the default rig run test asserts exactly two output files. It builds one expected string running from the command list through the acoustic delay line, then "Files: base.frd base_ir.wav", then "Enter 'c' to continue". The run is about to gain three more outputs: a .png and an .svg plot and an _acoustics.txt report. The console also gets a "Room acoustics per octave:" block after the delay line, so the test has to change with it.

What the new block prints on the flat rig is not something I want to pin character by character. A zero-latency, noise-free loop has no real decay to measure, so the per-octave values probably come out unmeasurable, with a closing note that "the reasons are in the acoustics file". I split the check in two. The first part ends at the "Room acoustics per octave:" header. The second looks for that closing note followed by a Files line listing all five names in a fixed order (.frd, _ir.wav, .png, .svg, _acoustics.txt) and then the continue prompt. The file count becomes 5, and I check each name with the shared base. The base still comes from the first file's leading 21 characters, which works because every output shares that prefix.

Other tests assumed two files and picked them by sort position. The comment said ".frd sorts before _ir.wav", which still holds, but _ir.wav is no longer the second file once .png and the rest join the map. Those tests should find files by suffix instead. The taken-names test should expect five files renamed with "_2", not two.